Every place that allocates a pixmap writes the row alignment as a bare literal 4 in its call to TPixmap::Create. The font strip and glyph copies do it too, and so do the resampler, the PNG writer fallback, the drawing path and the benchmarks. The row alignment should be one project-wide value, named once, so that all allocations agree and a future change to it touches a single place.

In the font code, ExpandFontStrip and CopyGlyphImage both create RGBA8888 pixmaps with TPixmap::Create and pass a bare 4 as the last argument. That 4 is the row alignment. It is easy to confuse with the 4 bytes per RGBA pixel that the memcpy of kGlyphWidth * 4 uses a few lines further down. Nothing ties the alignment literal to the same value used by the loader, the pixel pass output, DrawPixmap's conversion buffer, the PNG writer's RGBA copy and the benchmarks. If anyone ever changes it, the edits would be scattered and easy to miss.

I'll pass kRowAlignment at every TPixmap::Create call site rather than adding a second Create overload with a defaulted alignment. That keeps each call explicit and doesn't touch the signature. I'll leave the kGlyphWidth * 4 byte count alone, because it counts pixel bytes, not alignment. Copying row by row through PixelPtr already respects the pitch. The constant needs to be declared where every caller can see it, probably next to TPixmap. A test should check that the pitch of a created pixmap is a multiple of kRowAlignment and that the glyph images come out unchanged.